The buildings window only checks whether the whole file is read-only before an edit. A user whose role may not change buildings, works or cost lines can still start an edit and type into it, and only learns it is refused at the end. Each button should say before any input why the document refuses that kind of edit, and then write nothing.

TfrmDOMA guards its writing buttons with a single writable() that takes nothing. Its comment says it returns false, having said why, when the document cannot be written, which means it knows only about a read-only file. Other windows are moving from readOnlyReason() to a per-area refusal(model::Area): import asks about Buildings, the line editor about CostLines, the funds and pay-scale dialogs about their own areas. So writable() should take the areas an action touches and refuse when any of them is refused, saying that area's sentence. A single area would not be enough, because copying or removing a building or a work also carries cost lines, and a role barred from cost lines must stop that action too. I will pass a std::vector<model::Area>, which is why <vector> joins the header.

Each button handler in the source has to name its areas: Buildings for adding, changing, copying or deleting a building, works for work edits, and CostLines as well wherever a copy or removal carries lines. The built-in sample keeps its current path. The header comment should also say that a refused button explains why before anything is typed. For tests, MemoryDocument::refuse lets me bar one area while commits still go through. A test should click each button with its area refused, then check that the message appears, that no dialog asked for input, and that commits stays unchanged.